The join builds the whole cell list as one string of up to about 10 MB before anything is written, so every page of it is touched. The list should go out to the file in order, in pieces, stopping cleanly when a write fails. The ".." mark that replaces a runner bitmap's "BM" should be written in one shared place.

Today cellList reserves room for every cell, roughly last*34+16 bytes, and builds one string. Each line goes into a scratch string through appendNumber and std::to_chars, then is appended to the result. For a full store that is a large block walked page by page, only to be copied out to disk. I want a writeCellList that fills one small buffer, about 128 KB plus room for the longest line (five full cells and CR LF), and hands each full piece to a `put` callback. It stops as soon as `put` returns false, so a disk-full error ends the work early and is reported. I am using std::function rather than a template so the body can stay in the .cpp file. cellList stays as the same text gathered into a string, probably through the new function. Digit writing becomes a small hand-rolled putNumber, since no value has more than six digits.

The join code writes the ".." mark on the picture sheet and on the large bitmaps, so I am moving it into markRunnerBitmap with kRunnerMarkLength. That function has to handle a file shorter than two bytes by marking only the bytes that exist. Tests should check four things: the pieces joined together equal cellList for an empty store, a partial store and a full store; a `put` that fails returns false and gets no more calls; pieces break correctly at the buffer size; and the mark is applied to 0-, 1- and 2-byte inputs. The callers that write files still need a look, so that they stream through the new writer.